Converting a selection to upper or lower case is painfully slow on large texts. Selecting a whole big file and choosing To Upper Case or To Lower Case can stall the editor for seconds, while the same conversion on a few lines is instant. The command should stay fast when most of the document is selected. It must give exactly the result it gives today, matching Qt's own case mapping for every script. That includes title-case letters, characters outside the Basic Multilingual Plane, non-ASCII letters whose case form differs in length, and selections spanning long lines shown in pieces.

Today changeSelectionCase reads the selection with selectedText() on the cursor. It calls QString::toUpper() or toLower() on the whole text. Then, for each part between piece breaks, it converts that part again with toString().toUpper() or toLower(). So the text is case-mapped twice. Qt's mapping looks every character up in the Unicode tables, and for a large text that costs seconds. Reading a big selection through a cursor is also slow, because the cursor builds the string piece by piece.

For the reading side I use a documentText(from, to) on the editor. A short range goes through a cursor. A range longer than half the document is cut from toRawText(). It keeps paragraph breaks as U+2029, like selectedText(), so the break offsets from pieceBreaks still line up. For the mapping, most of a text is ASCII, so I add a local changedCase helper. It flips runs of ASCII letters directly by XORing 0x20 on 'a'..'z' or 'A'..'Z' and leaves every other ASCII unit as it is. Each run of non-ASCII units goes to Qt's toUpper or toLower, read through fromRawData so no copy is made.

Splitting only at ASCII boundaries matters. A surrogate pair is never cut in two, since both halves are at or above 0x80. The per-character behaviour of toUpper/toLower, ß to SS for instance, stays within the non-ASCII run it belongs to. The early return on changed == selected still holds. Each part in addPart goes through the same helper. A test should compare against Qt's mapping on a mixed text containing ß, İ, Greek sigma, the title-case ǅ, Deseret letters outside the BMP, the ASCII boundaries @ [ ` {, accented Latin letters and a line break, in both directions.